When the player runs with the stage quality set to LOW, it still draws everything anti-aliased, exactly as at higher quality settings. LOW quality should render without anti-aliasing, as Flash does, so content that sets LOW looks right and matches reference output.

At present Runtime::Render gathers the root clips into Levels and hands them to FScene.Render. It never consults FOptions.Quality, so the rasteriser anti-aliases whatever the content requests. The narrowest fix is to switch aliasing on in the render layer only around that one call, keyed to StageQuality::Low, and to switch it off again once the scene is drawn. That keeps the setting from leaking into later renders or into other users of the canvas code. The alternative is to thread the quality through every Scene and Surface call, which touches far more code for one boolean. I need to include Quality.h for the render::SetAliased declaration.

The scene code keeps a cache of already-drawn shapes, keyed by shape and transform. A shape drawn aliased must not be served in place of an anti-aliased one, or the reverse, so the Keyed check has to bypass the cache whenever render::Aliased() is true. A test should render a diagonal edge at LOW and check that it has only hard pixel values. It should then render at a higher quality and confirm the edge is smooth again, which shows the flag is reset after each render.